secondsSince1970 is not exact for ordinary present-day times. A moment at exactly x.25 seconds comes back as something like x.2499998, and a page that reads milliseconds from that value truncates it to .249. The whole-second part and the fraction should both come through exactly, for times before 1970 too. The small foundation text helpers (localized strings, query percent-encoding, short time-of-day text) also have almost no tests. They need tests that fix their behaviour across locales, time zones and unusual input, without changing the process defaults for other tests.

Right now secondsSince1970 turns the whole time_since_epoch() into a duration<double> in a single step. On a platform where system_clock counts nanoseconds, today's count is far larger than any integer a double holds exactly. The conversion rounds the huge tick count first, and the scaling that follows carries that error into the fraction. That is how .25 s becomes .2499998 s, and a consumer that takes milliseconds with truncation then shows .249. The clock has the correct value; this conversion is where it goes wrong.

My plan is to split the duration before any floating point is involved. I floor the duration to whole seconds and convert that count to double on its own. Second counts in this range are well under 2^53, so that part is exact. Then I convert only the remainder, sinceEpoch minus whole, to duration<double> and add the two. The remainder is less than one second, so its tick count is small and converts exactly. The only rounding left is in scaling the remainder to seconds and in the final addition. Converting to milliseconds first would also avoid the error, but it throws away sub-millisecond precision for no reason. Using long double depends on the platform. Splitting keeps the full resolution and costs nothing.

I use std::chrono::floor rather than duration_cast because duration_cast truncates toward zero. With floor, the fraction is always non-negative, including before the epoch: −0.5 s splits into −1 whole second plus 0.5, and −86,400 s plus 250 ms splits into −86,400 plus 0.25. Both sums are exact, giving −0.5 and −86,399.75. Keeping the fraction in [0, 1) means negative times follow the same path as positive ones. I also want a comment in the function that says why the split is there, so nobody folds it back into a single cast.

The test for this should check exact double equality, not a tolerance, because exactness is the whole point. The cases are zero, a present-day second with .25 and with .5 added, a large whole second, half a second before the epoch, and a negative day plus 250 ms. All of these fractions are exactly representable, so the expected values are exact.

While I'm in the tests I also want to cover the neighbouring helpers. localizedString should return the key itself when there is no translation, including non-ASCII text and format strings. For percentEncodedForURLQuery, the table needs to cover unreserved and sub-delimiter characters passing through unchanged, and space, '#', '%' and the other disallowed ASCII characters being escaped. Text that is already escaped should be escaped again, control characters and an embedded NUL should be escaped, and multi-byte UTF-8 should get one escape per byte. An invalid byte such as 0xFF should still be escaped on its own.

shortTimeText is harder to test because it reads the ICU default locale and time zone and probably caches a formatter per thread. I'll write a helper that saves the defaults, sets a locale and zone, calls the function on a fresh thread, and then restores both defaults. I'll use Asia/Kolkata because its half-hour offset shows whether the zone was really applied. The checks are 19:35 under de_DE, 7:35 with PM under en_US, and 14:05 under UTC. The text must contain no year, day, month or seconds. At the end the test confirms the locale and zone are back to what they were, so later tests run under their original defaults.